Tervio only reads and writes tervio.conf in the current working directory. An installed copy (from the Debian package) should use the system configuration under /etc/tervio. A tervio.conf in the working directory should still take precedence so local runs keep working.

Right now every reader and writer opens CONF_FILE directly, which is a bare relative name. Both tvReadConf2 and readConf do this, and so does the atomic writer in tvWriteConf. An installed Tervio started from anywhere therefore looks for its configuration wherever the user happens to be. It never finds the system copy. I want one helper in the settings header that decides the path, so the read paths and the write path can't drift apart. The rule: use the working-directory file if it exists. Otherwise use /etc/tervio/tervio.conf, but only when /etc/tervio exists and is a directory. Failing both, fall back to the working directory so the first-run form creates the file there.

I check the directory rather than the file inside it. That way a freshly installed system, whose directory the package makes but which has no conf yet, gets its first write in /etc/tervio. A stat failure or a non-directory at that path falls back to local. The helper returns std::string, so the header needs <string>. I should check that openFile and AtomicFile accept that type. Tests should cover all three branches, including a regular file sitting at the /etc path.